A mix cell's field and switch only come into existence on its first show. Code that owns a cell it hasn't shown yet, such as a hidden page or a test, can't reach or set them. It should be able to create them on demand, earlier than the first show.

Right now UIMixItemI builds its field and switch lazily in build(), which is private and reached only from showEvent. So a cell that has never been shown has neither widget. Any owner that wants to wire up, style or inspect the cell before it appears has no supported way in. Calling show() just to force the build would be a hack. I could also build in the constructor, but that would give up the laziness the class seems to want when many cells exist. The smallest change is to make build() public and let callers trigger it early. I'll update the class comment to say the widgets exist from build() or the first show.

build() has to be idempotent. After an explicit call, the later showEvent must not make a second field or switch. I still need to check that the body guards on widgets that already exist, and add a guard if it doesn't. The open question is whether build() should also call updateUI() so the new field shows the current value. A test should cover three things. Calling build() on a cell that was never shown creates both children. Showing the cell afterwards creates no duplicates. Calling build() twice is harmless.